The two processor destruction tests only prove that nothing crashes; each ends in SUCCEED(). The first never checks that destroying a processor with an open editor is prompt while a reconnection job is still running and nobody answers. The second never checks that bypass work posted before destruction stays away from the state the processor leaves behind. Both tests should assert the behaviour they are named after. Teardown should finish quickly instead of waiting out a probe or the pool's allowance, and a dead processor should write nothing to its former state tree.

Right now PromptWithoutAndWithAnOpenEditor builds a processor and drops it. Then it builds a second one, opens an editor on it, pumps for 100 ms, closes the editor and drops the processor. It asserts nothing about timing. QueuedBypassUpdateAfterDestructionIsDropped calls processBlockBypassed and applies a bypass change of false from another thread. It then resets the processor, pumps 50 ms and calls SUCCEED(). Both tests pass as long as nothing crashes, so a regression that makes teardown block for seconds, or that lets a posted update touch the tree after the processor is gone, would slip through.

For the prompt test I fold both cases into a loop over withEditor, with a SCOPED_TRACE so that a failure says which case it was. I time processor.reset() alone. The bound is 2500 ms. Per the wording I plan for the comment, the pool may get 10 s and a probe takes 5 s, so 2500 ms is far under either and still loose for a loaded machine. With the editor open, a fixed pumpFor is not enough. I need to know that a reconnection job is actually running when the processor dies, because otherwise the test proves nothing. So I pump until access.reconnectPending(), for up to 20000 ms. I close the editor before asserting on that result so the editor is never leaked. Only after that do I ASSERT_TRUE that reconnecting was seen. Without the editor, 50 ms of pumping is enough, since no job is expected.

For the bypass test I need something observable. I take a handle to the state through ProcessorTestAccess and set DEVICE_IP to a known value. I also flip the cross-thread change to true. I attach a listener that counts valueTreePropertyChanged calls, but only after the processor is reset. That way the setup write is not counted, and any write it does count comes from the async update or the queued change arriving at a dead processor. After pumping I expect zero writes and DEVICE_IP unchanged. Holding my own ValueTree handle keeps the shared object alive past the processor, so reading it afterwards is sound.

The other option was to keep SUCCEED() and lean on sanitizers. That catches use-after-free, but not a slow shutdown or a stray write into still-live shared state, and those are exactly what these tests are named for.

I need <thread> for std::thread; it probably compiled before only through a transitive include. The test relies on accessors like reconnectPending and state() existing on ProcessorTestAccess. Other tests in the project already use reconnectPending, but state() still needs a look. Edge cases to keep in mind: ASSERT inside the loop aborts the whole test, which is acceptable, and the 20 s wait covers a slow first reconnection tick.